Waits on objects of this process are woken through a per-thread listing keyed on object identity, with per-thread words that are recycled but never freed. That machinery is complex and hard to trust. Any change to process state should simply wake every waiter in the process, and each waiter rechecks its own objects.

Today `SyncObject` marks its changes with `lock.changed(named_, identity())`. For a local object, that overload gathers the words of the listed sleepers whose `waitsOn` matches the identity. The words go into `wakeWords_`, spilling into `moreWakeWords_`, and are bumped once the locks are released. Behind this sit the `Sleeper` list, `SleeperListing`, thread-local `t_word` drawn from a deque with a free list, `WordReturn` at thread exit, and `InputReady` carrying a `source` identity. That is a lot of lifetime reasoning. A word outlives its thread, and a bump can land as a spurious wake of whichever thread reuses it. All of it exists to spare unrelated waiters a recheck.

I'm going back to one process `WaitWord` in `ProcessWaitState`, plus the world word. `changed(bool)` bumps the word for the state it names and wakes its sleepers. The identity overload goes away, so every caller drops its second argument: the four sites here, `LocalThread::end`, `PostThreadMessageW` and `PostQuitMessage`. `InputReady` shrinks to a plain ready-check callable, and its brace initialisers need rewriting. Extra wake-ups are harmless because a waiter reads the word, checks under the locks, and only sleeps if nothing is signaled. Tests should confirm that setting an event, releasing a semaphore or mutex, abandoning a mutex, ending a thread and posting a message each still wake the right waiter. They should also confirm that a wait including named objects still wakes on a local change while `worldWaiters` is nonzero.